When a listwheel is given extreme values, such as a left margin of INT32_MAX or a snap position of INT32_MAX, its drawing arithmetic can overflow and bring the item text back into view. A margin beyond the coordinates should leave no room for text. A snap line at any position should still let an item come to rest and report a sane position.

The listwheel setters store whatever int the caller passes for the left border and the snap position. The painting code then probably adds the border to the window's x coordinate and uses the snap position in the arithmetic that places items. With INT32_MAX that sum can overflow and wrap, so the text rectangle lands back inside the window and glyphs appear where the margin should have pushed them out. The fix I want is to clamp these sums to the coordinate range at the point of use, and to keep the stored value as given. Rejecting or changing the value in the setter would be the other route, but the sibling widgets appear to keep such values as given.

The snap position feeds the logic that settles an item. Its overflow also has to saturate, so that after LISTWHEEL_SetPos(h, 3) LISTWHEEL_GetPos still reports 3. The test extends SettersGuardTheirValues. It sets both extremes, sets the position to 3, checks LISTWHEEL_GetPos, runs WM_Exec, and counts pixels in the client area that match the first text colour, expecting zero.